Free-range CSV export currently lives entirely inside the main form's button handler. That handler decides which file systems (NTFS, exFAT, FAT32) have a readable volume bitmap, names the file, and builds the text. The same file-system test is also used for the disk free-space statistics. None of this can be exercised without the UI. I want the export's file name, contents and volume filtering to work outside the form so they can be tested directly. The output must stay byte-for-byte the same, and skipped volumes must still be logged as warnings.

Today TMainForm::BtnExportFreeListClick builds the whole CSV itself. It returns early for a read-only drive. Otherwise it forms the path from FOutputDir and "pd%d_free_ranges.csv", starts with the header "drive,filesystem,start_lba,end_lba,sector_count" and CRLF, and walks Disk.Volumes. It keeps only volumes that pass the file-local HasFreeRangeBitmap (an upper-cased exact match against NTFS, EXFAT or FAT32). For each one it asks FBitmapReader->ReadFreeRanges for ranges and writes one row per range, with end_lba computed as StartLba + SectorCount - 1. A failed read logs "Free range export skipped: %s (%s)" and moves on. GetDiskFreeSpaceStats uses the same predicate but skips failures silently.

The difficulty is that all of this logic is tied to the form. The predicate is anonymous-namespace local, and the text building uses FLogger and FBitmapReader directly, so the format cannot be checked without constructing a window. I will move the predicate, the path, and the text building into an engine unit. The form keeps only the UI concerns: the read-only check, the actual WriteWholeFile call, and its EFileError handling.

The warning is the awkward part. I could pass the logger into the engine function, or return a list of skipped volumes. I prefer a callback taking the volume and the message. It keeps the exact log wording in the form, where it has always been, and lets a test record skips without a logger. The bitmap reader is passed by reference, as *FBitmapReader, so a test can supply a fake reader. I need to confirm ReadFreeRanges is callable through whatever type the engine function accepts.

Alongside this, I am switching the upper-casing calls from UpperAscii to UpperCase from core/uText.h. That covers the file-system list in ShowDiskSummary and the volume-extent code elsewhere. I still need to check that UpperCase behaves identically on ASCII names. The substring test in ShowDiskSummary depends on it; its comment notes that "FAT" is not added after "FAT32". The file-system match also depends on it, and GetDiskFreeSpaceStats will call the shared predicate, so the statistics and the export keep agreeing on which volumes count.

Several edge cases have to carry over unchanged:
- A disk with no eligible volumes still produces a file containing only the header.
- Line endings stay CRLF.
- Plain FAT and other file systems stay excluded, while case differences in the reported name still match.
- A volume whose read fails contributes no rows but triggers exactly one callback.
- Rows keep the plain formatting used before, so numbers are not locale-grouped.

The tests should pin these down:
- The path for a given directory and disk number.
- The header text.
- A row's exact text, including end_lba = start + count - 1.
- Filtering across "ntfs", "exFAT", "FAT32" and "FAT".
- Callback invocation with the reader's message on failure, and a header-only result when nothing qualifies.